German messages that name a month table, file or backup archive currently put the name in straight ASCII double quotes, for example Die Tabelle "Muster_04_2017.tab" wird nicht überschrieben. Other messages, such as the one about a line with a character the code page cannot hold, already use German typographic quotes („…“). As a result, a single message can mix both styles. Every file and table name in these German messages and labels should be quoted with „ and “, so the interface reads as consistent, proper German.

Today the refusal texts build the quoted name from \" on both sides. That covers lossRefusal's two texts, which are exercised by aWriteNeverDropsAStoredReading, and the code-page refusal compared in aCharacterTheCodePageCannotHoldIsNeverWritten. The merge apply path, the writeFile and size-limit refusals, the archive reader and the label in TFassungenDlg::prepare do the same. Part of the same sentence can already quote the offending line and character as „…“, so a message can carry both quote styles at once. Rather than pulling the quoting into a helper, I replace the characters in place. The strings are literal and few, and an opening „ with a closing “ is a simple substitution that keeps each message readable in the source.

The tests pin the exact wording, so this file's expectations must switch to „Muster_04_2017.tab“ and „Muster_05_2017.tab“. The code that produces lossRefusal and the code-page message must change in step, which I still have to find and edit. The archive tests deserve care. everyLibzipErrorReadsGerman checks for a quote character around member names, and for its absence when no member is named. That check must look for „ rather than ", or it would pass trivially. TestCurrentMonth's placeProblem check needs the same update. I also grep for any remaining \" around file names so none is missed.